A job folder is named from the client, machine, date and technician fields. Each field is limited to 32 characters, but when those characters take several bytes each, the name can pass the host file system's 255-byte limit. The folder then cannot be created and nothing of the job is saved. However long or non-Latin the typed fields are, the job folder name should always be one the host accepts.

Today `GetJobFolder` joins `CleanJobField` of the client and machine, the date, and `CleanJobField` of the technician with dashes. `CleanJobField` trims the field, turns reserved characters and ".." dots into "_", and stops at `k_nMaxJobFieldChars` characters. That limit counts characters, not bytes, while the host measures a name in UTF-8 bytes. Three full fields of Euro signs or emoji come to far more than 255 bytes. Lowering the character limit would cut ASCII names for no reason. Cutting the finished name at the end would drop the technician and could split a character. So I'll give `CleanJobField` a byte budget (`maxBytes`), counting each kept character's UTF-8 size and stopping before the one that would go over. The three fields share what the date and the three dashes leave of `QXLib::k_nMaxNameBytes`.

To test this without depending on the clock, I'll move the name building into `MakeJobFolderName(job, date)` and have `GetJobFolder` call it. The header needs `QXLibDevicePath.h` for the constant. `maxBytes` defaults to the whole name limit, so other callers keep their behaviour. The test fills all three fields with 40 copies of a one-, two-, three- or four-byte character. It then checks three things: the name's UTF-8 size stays within the limit, the client field keeps the expected number of whole characters followed by "-", and `CreateFolder` succeeds on the device.